Writing to a printer through the termios serial device is slow, worst of all on USB serial adapters. Each single-byte write waits for the driver's output queue to empty before the next byte goes, so the line idles between bytes. On an adapter every write is a separate transfer, so throughput collapses. The goal is a line that stays busy between bytes. A hold (XOFF, CTS or DSR low) must still stop output promptly. A change of line setting or a close must not lose queued bytes or send them at the wrong rate.

Today WriteByte checks XOFF, CTS and DSR before each byte. It then polls TIOCOUTQ with short sleeps until the queue is empty, using a CharacterTime derived from the DCB. Waiting for the queue to empty is what lets a hold stop "the very next byte". It also means nothing is queued while a byte is on the wire, and on a USB adapter each write is a transfer of about a millisecond. I want a shared WritePacingRule: a write may go out while fewer than inFlight bytes are queued. inFlight is about 2 ms of line time, at least 2 and at most 64, so a hold still lets through only what is already queued. I keep it in Impl as pacing and recompute it from the DCB at Open and in SetCommState. I'm not dropping the polling for tcdrain, which costs milliseconds per call.

A queue now means two new edge cases. SetCommState first drains the output, bounded by DrainLimit, so queued bytes don't leave at the new rate. Close must give the queue its line time before flushing, or the end of a transfer is lost. Close still flushes whatever remains, so a stalled line cannot hang it. The header comment has to say all of this. The simulated line gains Fifo and UsbAdapter transmitters, so tests can measure throughput and bytes let through after a hold on the virtual clock.